A solute can be fitted today only to lnkH, K, GTaqua, S2, V2 and Cp2. Measured apparent enthalpies of formation (HTaqua) cannot be used. Users want HTaqua accepted as a fit property. They also want the CLI to report per-row warnings about a measurement's state, such as a unit or front-end concern, without the row being rejected.

The header explains why the fit is linear: at a fixed water state, every property it takes is affine in xi, a and b. The design therefore comes from four runs per state, and no separate model of the property is needed. HTaqua should also be affine in the parameters, probably for the same reason GTaqua is. So adding it mostly means extending the FitProperty enum, the property list, the name lookup and the CSV error message. The header comment also has to name HTaqua so its statement stays true. Tests that count rows and RMS entries go up: the synthetic case yields 49 points instead of 42, and there are 7 rms entries instead of 6.

FitRow gains a free-text warning field, empty by default. The fit itself never sets it. A front end fills it in after converting units. The CLI then prints each warning with its CSV line number, and a warning does not fail the fit.